The folder registration dialog handles folder names and paths only as code page 932 text, so a folder whose name 932 cannot spell shows up garbled. The browse choice, the list entries and the edit boxes all suffer. Such folders should display, browse and register with their real names. The length checks should still count bytes the way the settings file will store them, in code page 932.

Today TForm2 keeps browseFolder_ as a plain std::string. setWorkingCopy takes vectors of std::string, and fitsFields measures name.size() and path.size() directly against kNameFieldBytes and kPathFieldBytes. Everything assumes 932 bytes. The file system interface now carries EncodedText for every path, and chooseFolder and the dropped-file path can be UTF-8 where 932 cannot spell the name. So the dialog has to hold EncodedText end to end. That means browseFolder_, the working-copy lists through a Texts alias, and the accessor. showList takes the slot's shownName/shownPath, and ListBox1Click reads itemTexts instead of raw items.

The length check is the subtle part. Measuring UTF-8 bytes would be wrong, because the settings file stores what code page 932 makes of the text, a look-alike or "?" per unspellable character. So I add cp932Form, which passes 932 text through and otherwise asks files_.cp932Likeness. That is why TForm2 now needs a FileSystem& from platform.files. Button1Click's last-component search must also respect the encoding, as must the case with no separator. Tests should pin down that a UTF-8 name near the limit is accepted or refused by its 932 likeness length, not its UTF-8 length.